The dock action tests build their sample icons with invented ids such as "icoProg" and "icoMenu". Real dock ids probably follow a fixed form: "ico" followed by digits. The tests that work out menu file paths from an id, and then check that removing an icon deletes only a menu icon's own file, should use ids that look like the ones the dock really makes. Otherwise they depend on loose handling of odd ids rather than on how the dock behaves, and they may stop working once ids are held to their real form.

The fixture `sampleRows()` gives every sample icon a descriptive id: "icoProg", "icoWeb", "icoDrive", "icoMenu" and so on. Most of these ids are only labels. They go through `runCommand` and come back in effect strings like "menu icoMenu" or "drive chooser icoNoDrive". Two of them do more. The removal test passes "icoMenu" and "icoProg" to `FormMenu::menuFilePath`, writes those files with `DockFile::write`, and then checks that `removeIcon` deletes the menu icon's file but leaves the program icon's file alone.

Ids that the dock really creates probably take a fixed form, "ico" plus a grid position in digits. A menu file path is made from the id, so a name like "icoMenu" only works as long as nothing looks closely at the id. If `menuFilePath` rejects or empties an id that does not have that form, which is likely where this is heading and still needs a look, `DockFile::write` would fail. The `QVERIFY` around it would then report a broken test rather than a broken removal. I would rather the fixture use realistic ids now, so the test covers what it is meant to cover.

I am changing only the two ids whose menu file path is taken. The program row becomes "ico0101" and the menu row becomes "ico0505". Renaming every row would be tidier, but the other ids never reach a file path. Keeping their descriptive names makes the data-driven rows easier to read, and the change stays small. The two new ids must differ from each other and from every other row, or `indexOfId` and the row count check would count the wrong thing.

Every place that uses these ids has to follow. That covers the "program" and "menu" rows in the effects table, where the menu row's expected string includes the id ("menu ico0505"). It also covers the command test, where `AddBlank` and `MenuAddIcon` report "blank ico0101" and "menu add ico0505". The loop of unclaimed codes, the `MenuOpening`/`MenuClosed` popup checks, and the whole removal test need the same update. None of the logic under test changes; only the names it runs on.

The removal test must still pin down the same facts, and it should check them in order. Removing the menu icon returns true, deletes its menu file and takes its row out of the model. Removing the program icon returns true but leaves the file written under its id, because only a menu icon owns a menu file. A second removal of the same id returns false. The row count then drops by exactly two against `sampleRows().size()`.

One subtlety: the program icon's file only proves something if `menuFilePath("ico0101")` gives a real path that differs from the menu icon's path. With both ids in the realistic form, that holds under any stricter handling of ids, so the check that the file survives cannot pass by accident on an empty or shared path.